Reading and writing numeric elements of a local array, as in a[i] and a[i] = x, always goes through the interpreter's slow generic path, and so does converting the index value to an integer first. Tight numeric loops over local arrays therefore run much slower than comparable code over plain locals or struct members, which already have quick paths. Numeric element reads and writes on local arrays, and the variable-to-int conversion used for indices, should take a fast route in the common case. Every other case must behave exactly as it does today.

Right now op_push has shortcuts for a few variable shapes, such as a struct member reached through the value on top of the stack, with no index. op_pop has a similar path for setting an object member. op_conv has inline paths for some conversions, including variable to bool. An indexed local, where the reference has VM_VAR_SCOPE_IN_FIELD set but neither VM_VAR_NO_INDEX nor bit 28, matches none of these and falls through to op_generic. The conversion with selector 0x25 in bits 16–23 and zero in bits 8–11, which is the variable-to-int step that produces array indices, also has no fast path. So one a[i] costs at least two generic dispatches.

For the read, I use VM_LocalCell to find the local cell and take the int32 index from the top of the stack. If the cell holds a VALUE_ARRAY with a non-null pArray, the index is inside [0, m_length) and the element is VALUE_REAL, I copy the element out. Then I set pc to at + 8, which skips the operand word, adjust sp by VM_SLOT4 - 16, and write the RValue into the slot. A real needs no refcounting, so a plain copy works. Limiting the fast path to reals is the point: it avoids retain/release logic and leaves anything else to the generic handler.

The write has more conditions. The value lies below the index, and the word's two type fields must both be VM_T_VAR. I only write in place when the array is unshared (m_refCount == 1) and has no flags set (m_arrayFlags == 0). Otherwise the generic handler has to deal with copy-on-write or any special array behaviour. The existing element must already be a real, and so must the incoming value, so nothing needs freeing. I copy val and flags but leave kind alone, since it stays VALUE_REAL. Then I pop VM_SLOT4 + 16. Growing the array, negative indices and non-real values all keep going to op_generic. That means out-of-range writes still extend or error as they do now.

For the int conversion, I only take reals strictly between -2147483649.0 and 2147483648.0. Truncation toward zero then fits in int32 and should match what the generic handler does in that range. NaN fails both comparisons and falls through. Any other kind falls through as well. The stack shrinks from a 16-byte variable slot to a VM_SLOT4 int.

Tests should cover these cases. Reading and writing reals through a[i] gives the same results as before. Fractional and negative indices truncate the same way as before. An index equal to the length, or below zero, still goes to the generic behaviour. Writing into an array that is shared with another variable must not change the other copy. Writing a string into a numeric slot, or a number into a string slot, still works. Reading a non-real element returns it correctly.